The test sources do not follow one consistent layout. Some lines run past the column limit, and long conditions break after `&&` in some places and before it in others. Includes are out of order, trailing comments are padded by hand, and brace tables are aligned by hand. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want the tests to be exactly what the formatter produces, with no change in behaviour. Then reviews show only real changes, and a format check can be enforced.

The tests in this file, and in the neighbouring test files, were laid out by hand. In `ListsState::operator==` the `&&` chain breaks after the operator. The `highlighted` ternary in `listsOf` is split over three lines, and its return initializer packs fields unevenly. The `QCOMPARE` on the unreadable-folder message puts a long Japanese `QStringLiteral` plus `.arg(bad)` on one line, far past the limit. The drive-root / unix-root data rows put both streamed strings on one line. None of this is wrong, but it is not what the formatter emits. That mismatch is the whole problem: every touch of these files drags in reformatting.

I will accept the formatter's output as it stands. I will not hand-tune exceptions or fence regions off from formatting. Some results look odd, and I am keeping them anyway. Consecutive string literals in a `<<` chain get split onto their own lines, so each `QTest::newRow` in the folder-text data becomes two lines. A long literal cannot be broken, so the formatter moves the whole argument list of `QCOMPARE` onto its own lines and wraps `.arg(bad)` below it. Hand-formatting with opt-out comments would reopen the same drift. A consistent mechanical result is the point.

Nothing semantic may move. The comparison in `operator==` keeps the same seven fields in the same order. The ternary keeps the same condition, with `currentRow()` or -2. The brace initializer for `ListsState` keeps its seven values in order. The message text and its `arg(bad)` stay identical. The data rows keep their names and values. Elsewhere the same pass applies. Include order is sorted, which is harmless for Qt headers. Trailing column comments lose their padding. Initializer tables are re-laid by the formatter, so the startup controls table goes to one entry per line. Long argument lists like the CLI parse call get rewrapped. These files all need the same pass so the tree is uniform.

There is no new behaviour to test. What has to hold is that the suites still build and pass unchanged, and that running the formatter again leaves these files byte-identical. I will check both before calling it done. Any diff from a second formatter run means the configuration and the files still disagree.